Two problems with datasets. Iterators and range lists over a dataset with no shared block cache, or one with zero capacity, decompress the same block again for every record they read, so scans become very slow. They should reuse the block they last read. Also, a dataset call made from a destructor while an unrelated exception unwinds wrongly leaves the dataset's mutex poisoned, so the dataset cannot be used afterwards.

Today an iterator or range list keeps a plain HotBlockSlot. The slot refers to a block in the shared cache without keeping it alive. When `cache_of(in)` is null or its capacity is zero, nothing holds the decompressed block, and every `read_entry_hot` or length read decompresses it again. I won't make the slot own blocks, because with a working shared cache that would duplicate memory. Instead I wrap it in a LocalHotBlock: the slot plus a `shared_ptr<BlockCache>` of its own with capacity 1. That cache is created lazily only when the shared cache can't keep blocks, and a block larger than its capacity is still kept, alone. Copying an iterator shares the cache through the shared_ptr, which is fine because sealed blocks never change. A `clear()` resets both parts. `hot_block_of`, `read_entry_hot` and the length reader all take the wrapper, and reads go through a helper that picks the cache.

The Guard currently assumes any exception in flight at release belongs to the operation. That breaks when a destructor calls into the dataset during unwinding. I record `std::uncaught_exceptions()` when the guard is made and poison only if the count at release is higher. Tests should check that an uncached scan reuses the block, and that a destructor-time call during an unrelated throw leaves the dataset usable.